The file list is slow and awkward for folders with many files. Every name becomes a widget item, subfolders are read in a second directory pass, and odd names with control characters or line separators can break a row. Listing should stay cheap, take a single directory read, and show every name on one row.

Today the browser fills a QListWidget with one item per file. It maps rows back to the file array through itemData, and GetFullFilename resolves the index, with -1 standing for the focus item. Subfolders come from a separate std::filesystem scan in SubfolderNames, which sorts by calling UpperCaseUtf16 for every comparison. I want the file list to be a QListView over a small list model whose row is simply the entry's index. Display text is built only for the rows the view asks for, through a helper that turns control characters and separators into visible symbols.

Once rows are indexes, GetFullFilename and its itemData indirection have no caller. I will drop it and its test fullNameFollowsTheItemData, since GetFullFilenameByFilename covers the naming. FillFileList grows into a ReadFolder that returns the files and the subfolders from one readdir pass and reuses the upper-case buffer. Tests should pin down how ShownFileName maps characters and that ReadFolder lists both kinds of entry.